When a catalog is saved into the folder it catalogs, the scan picks up the catalog's own files. These are written while the scan runs, so they show up half-written and list themselves. A first build of a folder should list only what was there before the build started. A rebuild should list the earlier build's files as they stood before it began.

ScanFolder walks every item the shell gives back for a folder. It drops names that contain "//" and trims a trailing slash. After that it keeps everything, including the files the build is writing at that moment (in the test, top.kl and top.KT under top). Matching on name alone won't work. A file with the same name can sit somewhere else in the tree, and paths can be spelled differently through links or relative parts. So I'll give FolderScanner a public list, ownFiles, holding the paths the catalog writes. I'll also add a private IsOwnFile that first compares the item's last component with each own file's last component. Only when the names match does it lstat both paths and compare st_dev and st_ino. That keeps the cost at a string compare for nearly every item, and a failed lstat simply leaves the item in. The check is skipped entirely when ownFiles is empty. Since I use lstat, a symlink pointing at the catalog is still listed.

The build code that drives the scanner probably has to fill ownFiles with its temporary and output paths before scanning, and I still need to check that. One test should save the catalog inside the folder and expect only a.txt. A second build into the same folder should then list a.txt, top.kl and top.KT, which are the first build's finished files. That shows the filter catches only the files being written right now.